Several player and tool tests build the same recording by hand: four channels, audio in every record, and then a record count and a per-record duration. The repeated field assignments hide what each test actually varies. A one-line way to ask for that common recording is wanted, so each test shows only what differs.

Today the tests describe this recording by default-constructing a CRecordingRecipe and then setting m_nChannels to 4, m_bAudio to true, and m_nRecords and m_dSecondsPerRecord to test-specific values. The same block appears in the sound-server test (600 records at 0.016 s), in the info and frames tool tests (16 at 0.5, 20 at 0.25), and in two audio-control tests (16 at 0.25). Some tests then add more tweaks such as m_invalidDates, m_nAudioOnlyEvery and m_oversize. Those tweaks get lost in the noise.

I'll add a static named constructor on the recipe struct. It takes the record count and the seconds per record, because those are the only two values that vary among the call sites. It returns a copy with everything else at the default members. I'm not using a constructor with arguments, since that would confuse the plain default construction used elsewhere. The call sites keep assigning their extra fields afterwards, so the fixtures are unchanged and the existing tests already cover the behaviour.